The control connection accepts logins but cannot do any real work. PASV, LIST/NLST, RETR and STOR are all answered as unknown commands, so no client can list a directory or move a file. Passive and active data connections should work, and listings and transfers should be sent over them. An active connection should only go back to the connecting client, on a non-system port. After ABOR the session should also stop claiming a transfer is in progress.

Right now the class keeps the login directory and the current directory as two raw byte strings, m_strHomeDir and m_strCurrentDir, and CmdPass sets both to the host's home directory. CmdPasv, CmdList, CmdRetr and CmdStor all just forward to CmdUnknown. There is a CDataSocket member plus m_strDataHost and m_nDataPort, but nothing ever makes a completed connection out of them. CmdAbor also leaves m_nState alone, so a second ABOR would answer 426 again.

I want one helper, OpenDataConnection, that turns m_pDataSocket into a usable connection for either mode. It sends its own failure reply, and the caller then closes the connection, so each transfer command avoids repeating that logic. The active branch goes in a private ConnectActive with a timeout constant. A static IsPermittedDataTarget decides where an active connection may go: the peer's own address, ports 1024 through 65535, and never an empty peer. Being static makes it easy to test directly. PASV listens with a small backlog constant and reports the address the client used on the control connection. BuildListing produces the whole LIST/NLST text once the options are stripped, and it replies with the refusal itself. The two directory strings become a CVirtualPath, so every client path is mapped through one place instead of being joined by hand in each handler.

Tests should cover IsPermittedDataTarget at ports 1023, 1024, 65535 and 65536, with a mismatched host and with an empty peer. They should check that PASV replies with a port the client can connect to, and that ABOR returns the session to idle. Other code that used the old directory fields will probably need a look too.